When the server is full, a client it refuses, or an idle one it evicts to make room, currently sees an ordinary clean close. That can pass for an empty package. Both cases should end in a connection reset, so the client reliably sees an error.

Today `End` only sets SO_LINGER with a zero timeout when the connection is cut short, meaning the phase is phWaiting or phSending. An evicted connection that never sent a request is in neither phase, and `MakeRoom` calls `Close()` on it anyway. A refused fd in `Admit` is simply dropped when `MakeRoom` fails. Both paths close gracefully, so the client reads an empty stream and a FIN.

I'll pull the linger setup out into a static helper so the refusal path can use it on a raw fd before it closes. I'll also give `End` a `reset` flag that defaults to false, so existing callers behave as before. Eviction then goes through `End("", true)` instead of `Close()`. With an empty reason and cutShort false, I expect the eviction notice not to repeat, but that needs a check. The class comment should say both kinds of client get a reset. The tests for the refused and evicted clients should expect `Reset()` rather than `Closed()`.